When an archive and its attachments are deleted, the rows are committed first and the files are removed afterwards. If the program stops in between, the attachment files stay on disk with nothing pointing to them. The next start should finish that removal. It must spare any file whose key has since been reused by a new attachment, and it must note nothing for a deletion that was rolled back.

Today the file path of an attachment comes from `ArchiveCascade::AttachmentFile(key)` in the records cascade logic. This test file uses it in `AddItemAttachments` to write a placeholder file for each kind of item attachment. Finishing interrupted removals at startup means something below the records layer has to know the attachment folder and the key-to-path rule. That includes the main form's startup and the code that notes which keys still need their files removed. So I am moving the path rule into a data-level unit, `AttachmentFiles`, with `FileOf(key)` and `kFolder`. I am not having the data layer reach up into the cascade logic.

Every caller has to follow: the attachment store and lookup code, the records tests, the attachment tests, and this file. Here that means swapping the include and calling `AttachmentFiles::FileOf` where the placeholder path is built. The behaviour of this file stays the same. It still inserts the row, creates the directory and writes the file at that path. Whether anything else still includes `ArchiveCascadeLogic.h` for the path still needs a look.

The real checks belong in the records tests. The removal table should be empty after a normal delete and after a failed one. A pending key whose row has been recreated should keep its file. A note made inside a rolled-back transaction should leave its file in place. A truly orphaned file should be gone once `TMainForm::Create` runs.